The test UpdateRunsOnlyATrustedTreeForAnAllowedPeer runs the control client straight from the build tree, sometimes as nobody. Where the build lives in a directory nobody cannot reach, the nobody cases fail for reasons unrelated to the update checks. The test should pass wherever the build is placed.

Today each case in the loop builds its argv from VK_CONTROL_CLIENT, the client's path in the build. Cases marked asNobody go through vktest::runProgramAs with the nobody user and the nogroup gid. If that path sits under a home or build directory nobody cannot traverse or execute, exec fails. The expected answer then never arrives, and the test reports an update-policy failure that is really a filesystem-permission problem.

The fix is to give the test its own copy of the client inside the TempDir it already sets up. That directory is chmod'ed to 0711, so nobody can traverse it. I copy VK_CONTROL_CLIENT there with std::filesystem::copy_file and name it velka-control. I also have to check that the copy is executable by others. copy_file probably keeps the source's permission bits, and a built binary is usually 0755, but this is worth confirming. Both the nobody cases and root's run(argv) cases use the copy, so every case exercises the same binary. I prefer this to changing permissions on the build tree, which the test must not touch. The cases and their expected answers stay as they are. The test keeps pinning down that only the allowed peer gets the trusted tree run, now independent of where the build lives.